Every compiled schema site keeps its full JSON pointer from the document's root as its own string. For deeply nested schemas, the memory used grows with the square of the nesting depth. Sites should record where they are in a way that keeps memory linear in schema size. Error locations and source positions must stay exactly as they are.

Each Site currently carries its whole pointer as a string. keywordOf takes the text after the last '/' of that string. holderOf first takes the text after the last '/', returns "" when the pointer is empty, then erases the last step and takes the step before it as the parent. Since every nested site repeats its ancestors' prefix, a deep schema stores quadratic text. Sites are moving to an index into a shared table of path steps, where each entry holds its parent index and one step, and index 0 is the root. Rebuilding the string and then cutting it apart would give the quadratic cost back, so I read the table directly. The keyword is the step stored at the site's path, and the holder's parent is the step stored at that path's parent. A parent of 0 is the root, which has no step, so it gives an empty string, just as the old cut did for a one-level pointer.

Path 0 still has to give "" in both functions, as before. Escaped keys need a look: the old substr worked on escaped pointer text, while the steps probably hold raw key names. That can change the result for keys containing '~' or '/', and those comparisons should use raw names anyway. Other code also has to follow, including Location, fail, dialectOf, and locating a text position from the steps. Tests should check the keyword and holder for /properties/a, /items and the root. They should also cover a key with '/' in it and confirm that error pointers are unchanged.